The report stream and the Parquet stream each have their own loop for choosing which archive entries to write: non-empty text (or any entry when lossless), a day range, a line limit, and letting a survey still read the rest of the archive once the limit is hit. The copies already differ in how they read entries and finish the survey. Both streams should follow one rule so their output and survey results cannot drift apart.

Today `ReportStream::State::put_entries` walks the archive through `archive::Entries`. It skips entries whose text is empty (unless lossless) or whose day number falls outside `since`..`until`, and stops writing at `layout.limit`. Past the limit it keeps skipping only when `reader.survey()` is set, then ends with `entries.done() && entries.finish()`. The Parquet version does the same selection by hand. It reads the count with `read_count` and headers with `read_header`, stops early when `survey->finished()`, and `put_archive` calls `watchers.survey->finish(reader)` itself. Two loops with the same rule but different mechanics invite subtle divergence. So I'll pull the Entries-based form into a template next to `Layout`, with the per-entry write passed in as a callable taking the entry number and header.

The Parquet stream then drops its survey argument and its explicit survey finish. I'm assuming `Entries::finish` and the reader's own survey cover both of those, which I still need to confirm. The report stream switches from its separate `lossless` flag to `layout.lossless`, so I should check that the two always agree. Edge cases: the limit reached in the middle of an archive, with and without a survey; `written` carrying across archives; empty texts under lossless. Tests should pin down that both formats keep the same entries and that a survey still sees every entry after the limit.